The render and trace commands each prepare a run from the run options themselves. Both read the level file, both check that a demo run's level has a demo, and both word the failures. These copies can drift apart. Preparing and checking a run from the options should happen in one place, with one failure text that each command reports in its own way.

Today RunSetupFor only builds a RunSetup from the file and options. Each caller then finishes the job. Render's Draw overrides the level and sets display, calls PrepareRun, converts the error with PrintableError, and repeats the "FILE: Demo not found!" check against s.LevelHasDemo. Trace does the same with stderr output. I'll replace RunSetupFor with one function that builds the setup, runs PrepareRun into the caller's GameState, and returns the printable failure, or an empty string on success. Level and display become parameters, because render draws several levels and trace uses t.run.level. A bare setup builder would leave the duplicated checks in place.

The header needs a forward declaration of tsn::GameState. Trace no longer needs run/run_setup.h. Tests should cover three cases: a demo run of a level without a demo gives exactly the "Demo not found!" text, a read failure passes through PrintableError, and a valid seed run returns empty text.